The source lists show each scanner as a prefix plus its name, such as "Twain: " or "WIA:   ". Code then recovers the device name and type by cutting a fixed number of characters off the display text, or by keeping a separate parallel list. Any change to the labels breaks the preferred-device match. Entries should carry their name and type directly, independent of how they are displayed.

Today ForEachSourceEntry hands each caller only the display text and a type code. Callers have to keep the type in a list alongside, like FScanTypeList in the TWAIN source dialog. To get the name back they cut SourceEntryPrefixLength (seven) characters off the text, which is what ChooseWithoutAsking does to compare against PreferredName. That ties the matching to the exact width of the prefixes, and the lists and their item texts can fall out of step. I could keep the callback signature and just add a name argument. A small struct holding Text, Name and SourceType is cleaner, though, and can grow later without touching every call site again.

Instead of a parallel list, the type and name go on each item under two fixed roles, Qt::UserRole and UserRole+1. These constants belong in this header so every list uses the same ones. The prefix-length constant goes away, so every user of it needs a look. Tests should check that each entry's name and type roles match its device, including the file entry, and that a preferred name is matched by the stored name rather than by the label text.